The stall test misses some maxima. It only calls a section's lift past its maximum when the lift falls by kLiftDrop within one angle increase of at most kDropStep degrees. A lift that sags gradually over several steps, or across a larger step, goes unflagged. Any real drop from the best lift reached should count.

Today the angle-prescribed lift walk takes steps of up to kMostAngleStep degrees, halving down to kLeastAngleStep. It decides the section has passed its maximum only when lift falls by more than kLiftDrop of itself while the angle grows by at most kDropStep. That ties the test to step size. A fall spread over several small steps, each under the threshold, never trips it. So does a drop seen across a step wider than kDropStep. I want the criterion to compare each new lift with the highest lift reached so far, and flag a fall below that peak by more than kLiftDrop of it. That is independent of step history, so kDropStep goes away and the comment is reworded to match.

The code that applies this test probably needs to track the running maximum lift and compare against it. Any use of kDropStep elsewhere still needs a look. A test should pin down two cases. A gradual decline made of small sub-threshold drops must be flagged once the total exceeds kLiftDrop of the peak. A dip within kLiftDrop of the peak must not be flagged.